The EXIF writer source and its tests have drifted from the project's formatting style. Several lines in the writer's builder run past the column limit, and the kinds array is wrapped differently from how the formatter lays it out. The test file has the same problems. Running the formatter over these files therefore still produces changes, which clutters later diffs and makes real edits harder to review. Bring the writer and its tests in line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Most of the overlong lines are in the `Builder` class. The loop that collects `kept_` ranges pushes each out-of-line entry's span that is not removed on the same line as its `if`. The zero-fill pass puts its `std::fill` call for the gap before `k.begin` on the same line as its condition. In `Place`, the `free` lambda nests the overlap test inside `std::none_of` on one long line. The `kKinds` initializer also breaks after `kInterop`, although the formatter would fit `kGps` on the first line too. None of this is a bug. These lines are simply not what the formatter would produce, probably because they were edited without re-running it.

I will let the formatter reflow these spots rather than wrap them by hand, so the result matches what it will produce next time. Each change is whitespace only. The overlap condition `t.begin < r.end && r.begin < t.end`, the `pos`/`k.begin` bounds and the `static_cast<ptrdiff_t>` offsets stay the same. The element order of `kKinds` stays `kIfd0, kExif, kInterop, kGps, kIfd1`. That order matters because the code iterates it for both the kept ranges and placement. The single-statement `if` bodies still have no braces, so the formatter must only move the statement to its own indented line and not change which statement the `if` controls.

The test file needs the same pass. That covers the GPS directory in `FullTiff`, the argument list in `SimpleTiff`, the `assign` in `Walk`, one refusal case in the table, and the `all_of` check of zeroed bytes. No new test is needed. The existing writer tests should pass unchanged in both byte orders, and a second formatter run over both files should change nothing.